The names-to-clipboard command in the view still passes ssh settings to the clipboard dialog: the ssh program, the remote program and whether SSH_ASKPASS is set. That dialog should only show the selected names and the two run directories, without any remote-connection setup.

Right now OnNamesToClipboard builds CDlgClip from the rows and from result's runDir1 and runDir2, using empty strings when result is null. It then fills dialog.connectOptions from sshProgram_ and remoteProgram_. It also reads SSH_ASKPASS and sets askPassSet when that variable exists and is not empty. That setup only matters if the dialog opens a remote connection. Since the dialog should just present names, I am dropping the whole block, not leaving it in place for the dialog to ignore. Unused options are dead coupling and would keep the askpass comment misleading.

The CDlgClip side has to change too: its connectOptions member and whatever reads it probably go away. I still need to check whether sshProgram_, remoteProgram_ and the std::getenv include are used anywhere else before removing them. A test should check that the dialog still gets the rows and both run directories, and gets empty directories when result is null.